The record window and the printed record sheet each swap in Western move text on their own, through a separate Western notation module, whenever the Western notation preference is on. This leaves two code paths that write move names, and they can disagree with each other. I want the record rows themselves to come out in whichever notation is currently chosen, so the window, the sheet and the tests all read from one source. Handicap games should also be checked the way they are really played: the handicap giver moves first as gote, and squares are still read from sente's side.

Right now `GetKiboRows` always fills `KiboRowText::move` with the kanji name from `records::MoveName`. Afterwards, `CKiboWidget::DrawRow` and `SheetFromDoc` each check `CurrentDisplayPrefs().notation` and, for any row that is not a resignation, overwrite the move with `WesternRecordMove`. The Western test reaches the separate module through `WesternRecordTexts`. So the preference is honoured in two separate places, and all Western text comes from a second notation generator.

My plan is to have `GetKiboRows` pass `ShownNotationStyle()` into `records::MoveName`. Then the row already holds the notation the user picked. Both callers lose their override and their includes of `displayprefs.h` and `westernnotation.h`. The sheet simply joins `text.sign + text.move`. I prefer this to keeping the per-caller swap because the resign check and the preference check would otherwise be duplicated in every consumer. I also update the comment on `KiboRowText::move` so it says the field is in the shown notation. Resignation rows break out before the move is named, so they should keep their own text as they do now.

The test now drives `GetKiboRows` with `notation` set to `Western`. It has to save the display prefs first and restore them afterwards so other tests are not affected. I will rewrite the handicap rows so that gote moves first: for the bishop handicap the sequence is 3c3d, 7g7f, then the rook 8b3b to R-3b, and for the two-piece handicap the knight goes 2a3c to N-3c. That pins down that squares are not flipped for the giver. The silver test built on `WesternMoveText` goes away with that module. I still need to check that the shared namer marks a declined promotion the way the old test expected, and whether that case deserves a new test through `GetKiboRows`.